When someone opens a file attachment in a chat room and the download succeeds but the file then cannot be opened, the snack still says the download failed. For example, this happens when the private copy cannot be written or when no program to open files is installed. That message misleads the user. The message should say that the named file could not be opened and give the reason, in every supported language.

In downloadAndOpenFile, once mediaCache().getFile returns a file, every later failure except a refused opening goes through one `failed` lambda that shows "chat_downloadFailed". This covers opening the directory, reading the bytes, and writing the copy with writeFileAtomicallyFor. Per the test expectations, a missing opener also ends up here, probably through some later step that calls `failed`. But the download already worked at that point, so the text blames the wrong step. I'll point `failed` at a new "chat_openFailed" string that takes the file's name and the error. That means the translations for it still need adding, at least in English and Chinese. The real download failure keeps "chat_fileDownloadFailed".

To pass the name in, I'll compute reducedFileName(fileName) once, before the lambda, and capture it. The same value then serves the copy path and the openRefused branch, which currently recomputes it. Keeping it as the last path component means the snack shows "report.pdf" and not a raw path. It also keeps the copy inside the private directory. The test should cover three cases: an empty PATH so no opener is found, in English and in zh-CN; and an openDirectory that is a plain file, so writing fails with "Not a directory". Each case should check the exact snack text and that the HUD is dismissed.